The tests for the server base lock depend on real time. They shorten the lease to about a second, sleep until it runs out, and then wait for the watcher to act. On a loaded machine this makes them slow and flaky. If a renewal comes late, a holder can lose its lock before the test means it to, or a sleep can end too early. Tests need to be able to make a holder's lease run out on demand, and to trigger the watcher's round directly. The program's own locking behaviour must not change.

Right now TakeServerLock takes only the database, the id and the error text. The lease is written as clock_timestamp() plus leaseMilliseconds, and readHolder compares until with plain clock_timestamp(). Tests like TheLockOfAnOpenBaseOutlivesAServerRestart therefore set a 1000 ms lease and sleep 1200 ms. This is fragile in both directions. A slow machine can stall the holder past a one-second lease while the test is still setting up. A fast expiry path leaves the test waiting on the watcher's timing.

My plan is to let each lock carry its own view of the time: a LeaseClock that is only an offset ahead of the server's clock, held as an atomic so the watcher thread can read it safely. I keep the server's clock as the base rather than a client wall clock, so that workstations still agree on the time. Writing uses clock_timestamp() plus the lease plus the offset, and reading compares until against clock_timestamp() plus the offset. A second workstation whose clock has moved past the lease then sees the first holder as expired, while the first holder's renewals stay honest on their own clock. TakeServerLock takes a shared_ptr<const LeaseClock>. A null one means the server's own clock, so production code passes nothing and behaves as before. HeldLock keeps the clock so that the watcher's renewals and re-checks use the same offset. BaseLock probably needs a constructor that accepts the clock.

The second hook, AwaitServerLeaseRound, lets a test ask the watcher for a round and block until one that began after the call has finished. It returns at once when no lock is held, so it cannot hang. Tests can then use a long lease, such as 30 s, and move the clock past it. They should check that the second workstation takes the lock, that the first is told once, and that nothing expires unless the clock is moved.